The functions that decide which boards a command runs on take the whole parsed command line, even though they only look at the --port names and --all. This forces the watch command to copy every option and overwrite the command just to ask which boards to program. It also makes it hard to call board choice with anything but a full command line. Board choice should depend only on the board selection. Behaviour and messages must stay exactly as they are today.

Today RunsOnFleet and ChooseBoards take an Options. They read only allBoards and ports. RunsOnFleet reports a fleet run when allBoards is set or more than one port is named. ChooseBoards falls back to TheDefaultBoard when neither is given. Otherwise it takes BoardsPresent or NamedBoards, then checks for no board found and for a board named twice. Options is being split into parts, one of which is a PortSelection holding just ports and allBoards. So the narrowest honest signature is a const PortSelection&, and I change both functions and the header declarations to that.

One alternative is to keep Options and read options.selection inside. That leaves the coupling in place, and watch would still need a full Options to call ChooseBoards. Taking the selection directly lets watch pass options.selection and build a separate run request for its program runs instead of copying Options. RunOnChosenBoards passes options.selection as well. Other functions elsewhere that read the selection, such as BoardsText, move to PortSelection too. Any remaining caller that passes a whole Options will fail to compile, which makes it easy to find. I still need to check that none reads the old singular port field.

The logic itself does not change, and nothing here depends on the order of the ports. While I am in the file I re-wrap a few long lines and put the Serial/PortNames include in sorted order. Tests should pin down that neither --all nor --port yields the default board. They should also pin down that --all lists the boards present, that one port is not a fleet run but two are, and that a port named twice still fails.